Decoding long UTF-8 replies into UTF-16 is slow. Today only runs of ASCII skip the per-sequence reader, and replies full of Chinese or other multi-byte text are large and common. I want whole-text decoding to be much faster for ASCII and the usual two- and three-byte forms. The output must stay exactly what strict sequence-by-sequence reading gives, including replacements for invalid bytes and for a sequence cut off at the end. A faster decoder that differs on odd input would corrupt text without any warning, so the equivalence needs a test that can catch it.

Right now Utf8ToUtf16 sizes the output to `length` units and decodes in place. It copies ASCII bytes one at a time and sends every other lead byte through ReadUtf8Sequence. I am rewriting it to work a piece at a time. It will widen ASCII sixteen bytes at a time under SSE2, read runs of plain three-byte forms (E1–EC, EE, EF) inline, and handle C2–DF two-byte forms inline. Everything else, including four-byte forms, the edge ranges of E0 and ED, and invalid bytes, still goes to the sequence reader. Each fast path carries its own bounds and lead-byte checks, and pieces cut the output at fixed sizes. Those are the places where it could quietly drift from the strict reader.

Hand-picked cases would not cover every way these mix, so I want a randomized comparison against a reference. The reference walks the input with ReadUtf8Sequence. It appends kReplacement and advances by `prefix` when `length` is zero; otherwise it appends the value. The inputs are built from pieces that stress each path: ASCII text, two-, three- and four-byte forms, the valid edge ED 9F BF, a surrogate ED A0 80, an overlong C0 AF, a stray 80, a truncated E4 B8, F4 90 80 80 above the range, FF and a zero byte. The zero byte can't sit in a C string table, so I use the last, empty entry to mean it.

Half the rounds are short and half run from 4000 to just under 13000 bytes, so the piece boundary falls across sequences. Cutting each input at an exact target can break a sequence at the very end. A fixed mt19937 seed keeps any failure reproducible, and reporting the round number tells me which input failed.